The text cutter tests build their bitmap font through a generically named helper in an anonymous namespace. When the test sources end up in one translation unit, for example in a unity or combined test build, that name can collide with a similarly named helper elsewhere and break the build. The helper needs a name specific to these tests, with test behaviour unchanged.

The file defines `makeFont()` inside an anonymous namespace. It builds a `BitmapFont` from a description string: block size 8, letters a to z and "!" each mapped to an 8 px glyph. `WrapsGreedily` and `AWordWiderThanTheWidthStandsAlone` both call it. An anonymous namespace only keeps a name private to one translation unit. If several test files are compiled together, their anonymous namespaces merge, and a second file that also defines `makeFont()` gives a redefinition error. Such a generic name is likely reused by other font or text tests, though I still need to check which ones. Renaming the helper to something tied to this suite, `cutterFont()`, removes the collision without moving it into a shared header or adding another namespace level, which would be more churn than the problem needs.

Only the definition and its two call sites change. The font description, the comment about 5 px letter width and space size 16, and every expected line and width stay the same, so the existing assertions keep pinning down the behaviour. I should grep the project for other callers of `makeFont` in this file and make sure none remain. The real check is that a combined build now compiles and these tests still pass unchanged.